On the heading indicator, the VOR1 and VOR2 ident labels are clamped short of the panel's right edge by an extra gap. Long idents get pushed further left than they need to be and land in the wrong place. The labels should be allowed to run up to the panel's full width.

Today both VOR labels are placed with FitLeft, starting from W - 100. The right limit is W - kTextGap and the left limit is 0. FitLeft probably shifts the label left when it would pass that right limit. So once an ident is wider than roughly 100 minus the gap, the text starts earlier than it should. vor2Left carries that same early value, and later drawing that relies on it is probably off as well. I'll make the right limit W for both labels, keeping the preferred start of W - 100 and the left limit of 0. I won't touch kTextGap itself, because other placements probably depend on it and only these two labels should change.

Edge cases: a short ident must land exactly as before. A wide ident should now end at W rather than W - kTextGap. Text wider than W still falls back to the 0 limit. A render test should pin vor2Left and the right edge of both labels for a long ident. For the same test setup, the default area drawn by the paint helper also needs an area name, so its map output is probably comparable.